When a command line includes the colour option with a value, such as "--color always", the unknown-word check reports the value as an unknown command. That blocks valid invocations. The value should be accepted silently, while real unknown words are still reported.

UnknownWords collects every argument that does not start with '-' and then checks those words against the command names from Names(app). That works for flags, but "--color" takes its value as a separate argument. Words like "always" or "never" don't begin with a dash, so they get collected and flagged as unknown. The cause is that the filter looks at one argument at a time and never at the one before it.

I'll change the loop to use an index, so that when it meets "--color" it skips the next argument as well. I could make the skip generic by asking CLI::App which options take values. That is more machinery than one option needs, and it would be riskier to get right. The equals form, "--color=always", already starts with a dash, so it was never collected and needs no change. A trailing "--color" with nothing after it just moves the index past the end, and the loop stops. Tests should cover "--color always" followed by a real command giving no complaint, and a genuine stray word still being reported.